Hiding all plot curves, or ending a held update, clears every hidden curve's chart series even when it already holds no points. That does needless work on the chart each time. Empty curves should be left alone, with the visible result unchanged.

`HideAll` and `End` in `PlotSeries` each clear a curve by hand. They empty the `x` and `y` sample vectors and call `series->clear()`. `HideAll` also sets `shown` to false. Both call `clear()` on the series unconditionally. For a curve that has never been drawn, or was hidden on the last pass, the series is already empty. Clearing it again probably still makes the chart do work, such as emitting change signals and repainting. With several slots being hidden on every `End`, that adds up.

I want one private helper that puts a curve into the state "no samples, no points, not shown". It clears `x`, `y` and `shown`, and it calls `series->clear()` only when `series->count()` is above zero. I prefer this to adding the same count check in both places, because the two copies had already drifted: only one of them reset `shown`. In `End` the curve is already not shown when it gets emptied, so resetting the flag there changes nothing. `SetShown` still runs afterward as before. The declaration goes in the class header next to `Draw`. A test should check two things. A hidden curve ends up with empty data and a zero-count series. Calling `HideAll` twice does not touch an already-empty series.